When a user sends an NF-e from the invoice screen, the screen refreshes the row but does not say what happened. It gives no authority code or reason, and it gives no failure text when the invoice is refused. The user should be told the outcome of each send, so they know whether to act.

BtnEnviarNFeClick builds a TEmissaoNFe and calls EnviarNFe(venda). It ignores what comes back and shows the row again through MostrarNota, both when the call returns and, with a rethrow, when it throws. EnviarNFe returns a TResultadoEnvio, and a refusal such as a schema or NCM error now comes back as Rejeitado instead of being raised. The emissao object carries CodigoRetorno and MotivoRetorno. So I keep the result in a local, starting at Recusado. After the normal MostrarNota I call MostrarEnvioNFe with the result, the code and the reason. That function decides whether a code needs a word or whether to show the failure's text.

I leave the catch path as it is. Anything still thrown is rethrown after the row is redrawn, and nothing is reported on that path. The notice comes after MostrarNota, so the user sees the updated row behind the message.

The test harness in the other file also calls MostrarEnvioNFe after EnviarNFe, so the shown text can be checked. A test should pin down that a refused invoice ends with a message containing the reason, for example "NCM". It should also check that an authorised send shows only the single text the harness already expects.